Cancelling a scan that is in progress can hang the whole program. This happens when a page is being read and the user disables the source, or the scanner component is destroyed mid-scan. The hang comes from some SANE backends. Cancelling should always stop the worker promptly and leave the program responsive, with no further images or messages delivered. Waiting a few seconds for the device to wind down is acceptable.

In SaneDevice::Scan, when cancelled_ is set the loop currently throws SaneCancelled right before the next sane_read, or right after a read returns. The page is left half-read, and the subsequent sane_cancel hits the backend while it is still producing data. Backends that feed data from a reader thread stop that thread at sane_cancel with an asynchronous thread cancel. If the cancel lands while the reader is inside malloc, the heap lock stays held and the process hangs. My fix is to give the reader a chance to finish: on cancellation, before throwing, I keep calling sane_read into a throwaway buffer until it stops returning SANE_STATUS_GOOD (EOF or an error) or a deadline of about three seconds passes. The deadline bounds the delay when a device is slow or never ends its page. I'm putting this in a private Drain() declared in the header. I'm also dropping the post-read cancelled_ check, so a read that already returned data is consumed normally and the pre-read check drains on the next pass. SANE_STATUS_CANCELLED from the read still throws.

The Cancel() doc comment needs to say that the worker may first let the page finish for a few seconds. For tests, I'll use a read-delay test backend producing a slow page. Disabling the source mid-scan, or deleting the component mid-scan, should finish well under five seconds, deliver no ready callback, and leave the target image null.